Password-reset, confirmation and social log-in links can currently send the browser, with a session, to any page on any loopback port. They should only lead to the public website or to the origins the gateway already lets call it, including what KV_ALLOWED_ORIGINS adds.

Today `RedirectPolicy::allowed` accepts four kinds of origin. It accepts the site origin and `kv://localhost`. It also accepts `http://127.0.0.1` and `http://localhost`, either bare or followed by any all-digit port of up to five characters. That means whatever happens to listen on some unrelated local port can be handed the tokens from a verify or authorize redirect. The rule is hard-coded and has nothing to do with the list of origins the server actually trusts for cross-origin calls. Rather than narrowing the port rule by hand or adding a separate setting, I want the policy to take the same list that main builds for CORS. That list is the site, the public URL, the loopback origins of the gateway, engine and agent ports, plus the defaults from KV_ALLOWED_ORIGINS. One list then governs both who may call and where links may lead.

The constructor will take that list, `AuthConfig` carries it, and `AuthService` passes it through. Main has to build the CORS policy before the auth config. The list must be normalised (lower case, no trailing slash), because `url_origin` lower-cases and `allowed` compares exactly. `kv://localhost` is no longer special-cased, so it needs to be in the list; I expect it comes from the CORS defaults, but I still need to check that. Tests should build the policy the way main does. They should confirm that listed loopback ports and upper-case site URLs pass, that another loopback port is refused, and that `resolve` falls back to the site URL.